The storage layer has no entry points for retention. The host cannot purge dead letters or archived completed jobs by age, and the scheduler's retention pass cannot sweep the history tables: archived jobs and dead letters by their window and by their own result time-to-live, plus job errors, task logs and metrics. It also cannot ask how many rows a pass would delete. Expired rows therefore pile up indefinitely. I want these purges and the retention counts available through the common storage API for both SQL stores. The Redis store should refuse them plainly until it has its own.

The storage facade already follows a fixed pattern. Each storage_* operation resolves the SQL store through sql_or_refuse with an operation name, then hands off to a sql_* function in sql_common. Nothing on that surface touches retention. The batched sweeps in sql_common/purge.h probably exist already and can be reached. Callers like the retention pass and the purge benchmark need storage-level names, and those names must fail clearly on the Redis backend.

I will add thin wrappers in a new "retention and purges" section and include storage/sql_common/purge.h. They are storage_purge_dead, storage_purge_completed, the two _with_ttl variants that take an optional window cutoff plus now, the three history-table purges, and storage_retention_counts. Each refuses through sql_or_refuse with its own operation name. I am not adding a branch on the backend or putting SQL here. Keeping every wrapper identical in shape lets the refusal and its message stay uniform. The matching header declarations and the model/retention_counts.h include belong in the operations header. The comments there should spell out the semantics. The host's purge_dead ignores a letter's own TTL. The _with_ttl steps always apply the TTL at now and apply the window only when window_cutoff is given. The return is uint64_t rows deleted. Any cap on rows per call is the sql_* layer's business. The benchmark assumes a cap, which I should check in purge.h rather than restate here.

The new retention test should pin several things on both SQL stores at fixed instants. Rows older than the window go and rows inside it stay. TTL'd rows go even with no window. Retention counts should match what the steps then delete. A failing step should cost only itself.